Every place that registers a window class repeats the same lookup-then-register boilerplate: the general window wrapper, the hidden utility window and the panel container. Each also spells out its own error throwing. The utility window even carries its own window procedure and lifetime handling, because the wrapper insists on an Application, which that window does not have. I want class registration and error reporting done one way, windows usable without an Application, and painting delivered to a typed hook instead of every subclass decoding WM_PAINT itself.

Today Window::Create checks GetClassInfoExW and, if the class is missing, fills a WNDCLASSEXW with Window::Proc and registers it. It then creates the window with app_.Instance() and throws Error(SystemErrorText(GetLastError())) on either failure. The utility window does the same with GetModuleHandleW(nullptr) and its own UtilWindow::Proc. The panel does it with DefWindowProcW and CS_DBLCLKS. The code is the same three times, with small variations in style, cursor and procedure.

I want one free function that takes the instance, a WindowClassInfo and the procedure. It keeps the rule that a class registered earlier stays as it is, fills in the arrow cursor when none is given, and raises the system error through ThrowLastError. I pass the procedure in rather than hard-wiring Window::Proc, because the panel relies on DefWindowProcW and a subclass does the real work. A member function would not fit that case. Create then becomes two steps: register, then create. The explicit "throw Error(SystemErrorText(...))" gives way to ThrowLastError here and in callers such as the label's font creation, so this file no longer needs Error.h.

The harder part is the Application dependency. app_ is a reference, so a window that has no Application cannot be a Window at all. That is why UtilWindow keeps its own procedure, its own GWLP_USERDATA bookkeeping and its own catch that calls HandleCurrentException. I make app_ a pointer that may be null. Create then falls back to GetModuleHandleW(nullptr) for the instance. Error handling goes through a small noexcept HandleError that calls app_->HandleException() when there is an Application and HandleCurrentException() otherwise. Both catch sites, in Proc and in RunDeferredWork, use it. With that in place, UtilWindow can derive from Window, override OnMessage to forward to its handler, and drop its private procedure and destructor. Its class info only gives the name. The shared utility window can also lean on Window's Handling() and Release() to defer freeing when it is released from inside its own handler.

Painting is the other repeated decode. DefaultProc currently passes everything straight to DefWindowProcW. I want WM_PAINT to open a PaintScope and call a virtual OnPaint with the DC and the update area. I want WM_PRINTCLIENT to call the same OnPaint with the given DC and the full client rectangle, so that printing and double-buffered redraws take the same path as normal painting. Every other message still falls through to DefWindowProcW. PaintScope probably comes from UniqueHandle.h, which this file now includes, and OnPaint's default should probably do nothing, which I still need to check in the header. The deferred-work message constant moves out of this file's anonymous namespace, probably into the new WindowMessages.h, so other code can share the same id.

Beyond that, every constructor that hands Window an Application& needs a look for the pointer change. The header comment should describe the one procedure and the typed paint hook. The label moves to a shared subclass helper, which is a separate adjustment.

Tests should check several things. Registering the same class twice succeeds and keeps the first registration's procedure. A Window created with no Application gets the module instance and reports a throwing handler through HandleCurrentException without the exception escaping. A throwing deferred action is reported the same way. WM_PRINTCLIENT reaches OnPaint with the whole client rectangle. A utility window released from inside its own handler is deleted only after the handler returns.